If something holds the engine's port, takes connections and never answers, the engine requests the page makes (sending a prompt, fetching history or an image, interrupting, refreshing, checking whether a node is registered) should not leave the page's call waiting for ever. Each request should end once its own time limit runs out and return the usual sending error. The node check should simply answer false. We want a test that pins this down, so a silent engine can never freeze the interface and a future change cannot quietly drop these limits.

The existing test with no engine covers the refused-connection case. Every request fails at once with the sending error, and check_node_registered returns ok with false. That case does not exercise the time limits, because a refused connection ends immediately. The case that matters for a hung page is a port that accepts at the socket level and never responds. Only a timeout ends that wait. Each request has its own limit: 60s for /prompt, 15s for /history, 30s for /view, /interrupt and /refresh_checkpoints, and 2s for /object_info. I need a test that checks both properties. The call must end, and it must not end before its limit, which would mean the listener was never really reached.

For the silent peer I'll use test::OwnListener from the engine test support header on kEnginePort. It listens and never accepts, so connections sit in the backlog and no bytes come back. This setup is simpler than a scripted Python server. Before binding, I wait for port 8188 to be free, so a leftover process shows up as a clear failure message rather than a confusing timeout.

Run one after another, the calls would take over two and a half minutes. Instead I start all six with std::async at the same time and measure each one against a shared start time. The futures vector has to be declared before the listener so that it is destroyed after it. That way, when the test leaves early on an ASSERT, closing the listener resets the waiting connections and the future destructors do not block for the full limits. Each future is given the limit plus 30s, scaled by test::scaled for slow machines, and hitting that is reported as the target still waiting. Once a future is ready, I require the elapsed time to be at least the limit.

For the error text, every request except the node check must produce "error sending request for url (http://127.0.0.1:8188" followed by the target and ")". That is why the /view target spells out the full query string, filename=a.png&subfolder=&type=output. The node check is turned into a string: "true", "false", or its error. It must read "false", matching how it behaves with no engine at all. I add the future header and the engine test support header; the test also relies on headers already included, such as the recording app.